The test helper that loads the built VST3 bundle runs its own copy of host logic: it scans the bundle with a format manager and instantiates the first type it finds. The renderer does this separately, through the shared plug-in loader. The two can drift apart, so the tests may pass on a load path the renderer never takes. The tests should load the VST3 exactly as the renderer does and report the loader's own error when a load fails. The bundle path should come from the same shared place as the other built-artefact paths.

At present loadBuiltPlugin calls scanBuiltBundle, adds a failure if the scan finds no types, builds a juce::AudioPluginFormatManager holding a VST3PluginFormat, and calls createPluginInstance on types[0]. builtBundle reads the VYR_VST3_BUNDLE define directly. The loader now lives under hosting as vyr::hosting::loadPlugin, and the render test support no longer defines builtVst3 and the other artefact helpers; they come from support/BuiltArtefacts.h. This header should use both instead of keeping its own copies.

I make builtBundle return builtVst3() and reduce loadBuiltPlugin to a call to vyr::hosting::loadPlugin. I check the result with EXPECT_TRUE, stream loaded.error into the message, and move the instance out. A failed load stays a non-fatal failure that returns a null instance, as before, and the message is now the loader's single-line reason. I keep scanBuiltBundle, because a test of what a host's scan lists still needs it.

One lifetime question comes up. The old code kept the format manager alive only for the call, and the loader's LoadedPlugin owns a format, so returning only the instance drops that format. A VST3 instance keeps its own module loaded, so this should be fine, and I'll say so in a comment. The include moves from the raw JUCE module header to hosting/PluginLoader.h, which probably pulls in the JUCE processors module. Tests that use loadBuiltPlugin should still get a working, prepared instance, and the PluginLoader tests already cover the error text.